A stored machine keeps its whole welder text as a QString, which takes two bytes per character. The files it comes from are usually UTF-8 that is mostly ASCII, so a large store needs about twice the memory its files take on disk. When a clean file's bytes already equal the text's UTF-8, the machine should keep that form instead, and reuse the file's bytes rather than make a new copy. Everything callers read from a machine must stay the same: the text, the weld lines, the fields, the welder map and the weld map.

Today Machine holds m_text as a QString. text() returns a reference to it. Each weld is a Span giving a start and length in QChar units within m_text, and weldLine hands back a QStringRef into it. For ASCII-heavy files that is double the memory the bytes need. I want the machine to hold the UTF-8 as a QByteArray and decode it on demand. text() then returns a QString by value, and weldLine returns a QString, because no QStringRef can point into bytes. Callers that held on to the reference from text() or kept the QStringRef from weldLine need a look. The constructor can still parse the header and the welds from the QString it is given, since that copy is only kept while it runs.

The difficult part is the spans. They have to become byte offsets while the parsing walks QString positions. Every LF in the text is a single LF byte in its UTF-8, in the same order. So I can move through the bytes with memchr and count LFs: first skip as many LFs as the header part holds, then take the next LF for each line. The last line may stop at the trimmed end without an LF. In that case its byte length is the UTF-8 size of that line. The first section of a weld is now found by decoding the line, so I add a private firstSection(weld) and rename the file-level helper to sectionOf.

To avoid paying for a second byte copy, the constructor takes an optional utf8 argument, which must equal text.toUtf8(). The reader has to report when the file's bytes qualify. That means a file that is not scrambled and holds valid UTF-8 with no BOM and no backslash, every line ended by LF, and no CR, no EOT and no degree sign needing repair. Tests should mark which inputs count as clean. They should check that the weld lines and fields read the same with and without the bytes supplied, including text with multi-byte characters and a last line with no LF.